Opening a compressed file rebuilds its seek map with a full scan every time, even when nothing has changed. The map should be kept in the engine's cache beside cached peaks and reused when the file and its data range are unchanged, so that repeat opens come up quickly.

A saved seek map has to record what it was built from: the source size and the data start and end, all 64-bit values, plus the seek points themselves, which are probably 64-bit offsets and decoded positions. This byte helper file only has little- and big-endian loads and stores up to 32 bits, such as LoadLE32, StoreLE32 and StoreBE32. Writing these values with memcpy would tie the cache file to the host's byte order. So I am adding LoadLE64 and StoreLE64, built from two LE32 halves with the low word first. That keeps them constexpr and consistent with the helpers already here.

The seek map's file writer and reader, probably in its own source file, need to use these helpers. The loader then checks the stamp on load and saves after a fresh scan. A test should round-trip values that set the top bit and values whose high and low words differ, and should pin the byte order: 0x0102030405060708 must store as 08 07 … 01.